Deleting, rescanning or opening a folder from the tree acts on whatever now sits at the path that the scan recorded. If a folder on the way has since been replaced by a different one with the same name, the action reaches something the user never saw in the report, and a delete could remove it. Before any such action, and before listing the largest files below a folder, the tool should confirm that the folders on the way are still the ones scanned. If they are not, it should do nothing and tell the user plainly. The bar should also explain refusals such as a mount point or the trash itself.

Right now `AskAndRemove` passes only `startPath` and a relative path to `platform::MoveToTrash` and `platform::DeleteForGood`. On Windows, `Reach` walks that path one name at a time. It holds each folder and refuses links and junctions, but it does not check whether a folder is the one the scan saw. `RescanFolderAt` and `OpenFolderAt` do no check at all. The report builds all of its trust on the scan, so a path that now resolves to a different folder is a real mismatch. A tree that was moved aside and recreated looks identical by name.

The scan already records something for each folder, which I can read with `FolderIdentityOf`. So I'll bundle the start folder, the relative path, and the identities of the root and each folder in the chain into a `platform::ItemWay`. A small helper, `WayTo`, builds it. The platform side can then compare each held handle against the identity at the same position. Index 0 is the start folder and index i+1 is the folder reached after name i. Passing the identities down is better than re-checking from this file with separate stat calls, because the comparison happens on the very handles the removal then uses. That leaves no gap between checking and acting. Where an identity is missing, the check passes: either the scan's `fileId` is 0, the system reports 0, or the way has fewer folders than names. This keeps file systems without stable numbers working.

For a listed file, the way has to include the folders down to the file's own folder, not just the folder under the cursor. So `ChainToFileFolder` must run before asking, not after a successful removal as it does now. The same extended chain then serves both the way and `RemoveFileFromTree`.

Rescan, open, and the largest-files view need the same check without removing anything. I'll add `platform::CheckWay`, which only reaches. `Reach` must then accept an empty relative path, meaning the start folder itself, because a check at the root is legitimate. `MoveToTrash` must keep rejecting that case explicitly so the start folder can never be trashed. `ChangedSinceScan` treats an outcome of `Removed` as "reached fine", which probably matches a default-constructed `RemovalResult`; I should confirm that default. It goes through a `wayCheck` function pointer so tests can substitute the platform call. The key loop that shows the largest files at the cursor should set its notice from `ChangedSinceScan` and stop.

`FailureText` now distinguishes outcomes. `Changed` suggests pressing R, `HoldsMount` says the item is left alone, `IsTrash` points to the desktop, and everything else keeps the old "Cannot delete" wording. In `Settle`, any outcome other than `Removed` or `Failed` means nothing was touched, so I'll skip the rescan and just report. Rescanning after `Changed` would only be refused by the new check anyway. A `Failed` result may still have removed part of the tree, so that case keeps its rescan.

The existing removal tests need to build a way, with empty folder lists, which leaves them unchecked. Their behaviour should stay the same. New tests should pin several things. A folder replaced after the scan must yield `Changed` with nothing removed and the tree figures untouched. Rescan and open must return the "Changed since the scan" text when `wayCheck` reports a change. A listed file deep in a subfolder must carry the identities of every folder down to its own. An empty relative path must be accepted by `CheckWay` but refused by `MoveToTrash`.